The read-only loader for the calculator's stored inputs does not always pick the same settings file as the window. It keeps its own copy of the lookup rules, and that copy has already drifted from the window's rules about where the file lives and when values move between the program folder and the user's configuration folder. It should report exactly the values the window would start with. Stored numbers are also read only in the current regional format, so a file written by hand, or under a locale with a different decimal separator, is rejected. It should read such files.

Today `TStoredInputs::FilePath` works out the file by itself. A local `FindIn` looks for "TorvIni.ini" in the program folder and prefers the exact spellings. If the program folder, or a file already there, cannot be written, it falls back to whatever `FindIn` finds in `AppConfigLocation`. The window no longer follows that rule. Its settings code now picks the file beside the program only when the folder is writable and the file there is missing, or is an intact file (`Ok`) that can be written. It can also take values over from the other location when that file was written later. If the two rules differ, the two readers show different numbers, so a second rule kept by hand has to go. I will call the shared side-effect-free `LocateSettingsFile("TorvIni.ini")`. The read-only reader must not copy anything itself, so it returns `takeOverFrom` when that is set, because that is the file whose values the window would copy in before reading, and `path` otherwise. This leaves `FindIn` and the `QStandardPaths` include without a use, so both go.

The numbers have a second problem. `NumberFormats::TextToFloat(text, settings)` accepts only the user's regional format, so under a comma-decimal locale "8.75" becomes a conversion error. I am adding `StoredNumber`. It tries the regional settings first, then a copy of them with `DecimalSeparator` set to '.', and when both fail it throws `calc::EConvertError::invalidFloat`. `Read` already catches that error and turns it into the warning naming the bad key, so that path stays as it is. When the regional separator is already '.', the second attempt simply repeats the first, which does no harm. The header comment describes the intended accepted form as one separator, used once, with no grouping.

The status value `Garbled` has been renamed `NotText` in `ProfileFile`, so the check in `Read` that builds the "using what can be read" warning has to use the new name. The header also needs `platform/Regional.h` for `TFormatSettings` in the new declaration.

Tests should set the number to "8.75" under a comma locale and check that it reads as 8.75. They should check that a value that is not a number still produces the warning and the designed inputs. They should check that when the config-folder copy is newer than the file beside the program, `FilePath` returns the config copy. They should also check that when the file beside the program is unreadable or not text, `FilePath` points into the configuration folder. `TempProgramFolder` now redirects `XDG_CONFIG_HOME`, so tests can place files there through `ConfigFile`.